The boss shot pools aim with their own private copy of the aiming rule (heading from a launch point towards an aim point, turned by an offset), separate from the rule used elsewhere in the game. Two copies can drift apart, so a boss volley and an ordinary enemy shot could aim differently at the same ship. The pools should share one aiming rule with the rest of the game and carry no duplicate.

Right now PoolAimAngle takes dx and dy from the launch point to the aim point. When dx is zero it returns pi/2 plus the offset; otherwise it returns atan(dy/dx) plus the offset. It then adds pi when dx is negative, or when dx is zero and dy is at most zero. Only two places in the game code call it. LaunchHeading aims an emitter record at the player shifted by aimShift. FireAimedVolley aims a volley turned by turnSteps times pi/10. The header declares it with a comment, and the shot-pool tests check it directly.

The shared aiming function in game/aim.h does the same job, so I'll include that header and point both call sites at AimAngle with the same arguments. Then I can delete the pool version, its declaration and its test. Before I do, I need to confirm that AimAngle follows exactly the same rule in the awkward cases. A point straight below must give pi/2. A point straight above, or on the launch point itself, must give 3pi/2. A positive offset must turn clockwise on the screen. Any mismatch would quietly rotate the boss fans. While I'm in the header, the LaunchLeftArm and LaunchRightArm declarations look stale there, so I'll drop them. I still need to check that the second timeline reaches those functions through whatever header now declares them.

For tests, the cases in the deleted PoolAimAngle test should live on where AimAngle is tested. Those cases are the axis directions, the point on the launch point, the diagonal, and the seven-step fan around pi/2. It is also worth a test that each stage-two arm window, from 300 to 500 and from 700 to 900, still launches both arms and that frames just outside those ranges launch neither.